When the stored serial port's adapter is unplugged at start-up, the app does not keep that port. The combo box falls back to whatever else is listed, and the start-up open can drive a different board on the desk. Giving up a wait after an unplug and then refreshing has the same effect. Wanted: the port named in the settings file, or the one the user opened, stays the chosen port while its device is away. At start-up it is waited for, as after an unplug, and opened when the device appears. Another adapter must never be opened in its place.

Today `ApplyPortName` in the settings code sets the port name and selects a combo entry only if one matches it exactly. When the stored device is absent, nothing matches, so the box keeps its first entry. `RefreshPortList` keeps an unlisted port only when it was typed in and its path still exists on disk, which a missing by-id link fails. The start-up tick then simply opens what the box shows. I'll move the stored-port choice into the panel as `ChooseStoredPort`. It normalizes names when comparing them to entries. When the name is not listed, it puts the name in the box as edit text, and it records that the port was chosen. `OnPortOpened` sets the same flag, so a port that was opened also counts as chosen.

`RefreshPortList` then keeps the current port whenever it is chosen or awaited. The old rule about an unlisted path that still exists remains for typed paths. At start, `OpenAtStart` checks a stored absolute path that does not exist. In that case it sets the name, clears the marked identity and time, disables sending and enters `WaitForMarkedPort`, rather than trying an open that would fail or land on another board.

Tests should pin two things. A stored link that is missing at start leaves the app waiting with that name shown, no prompt, and then connects once the link appears while another pty is listed. Giving up the wait and refreshing keeps the chosen link.